The main frame can be dragged narrower than its tile bar needs, so tiles and window buttons get cut off. The frame's minimum tracking width should follow the bar's real width, the tiles plus its margins plus the frame borders. That width should update whenever the tiles change.

Right now CNewFrame::OnGetMinMaxInfo is not overridden, so the frame only gets the base CMDIFrameWnd limits. Those know nothing about m_tileBar, which spans the client area. The bar can now report its minimum width: margins, tile widths, and the window-button group when it is shown. It also asks its parent frame for a SWP_FRAMECHANGED repaint when its tile width changes. The platform layer re-sends WM_GETMINMAXINFO at creation and applies ptMinTrackSize to the widget. So the frame only has to answer that message. It adds the non-client width, which is the window rect width minus the client rect width, to the bar's minimum. Then it takes the larger of that and whatever the base class set.

I skip this when info is null, when the bar's HWND isn't a window yet (early creation), or when the bar isn't WS_VISIBLE, so a hidden bar doesn't force a width on the frame. The std::max needs <algorithm>. A test should check that the frame can't be dragged below tiles plus borders, and that the limit grows after tiles are added and goes away when the bar is hidden.